Test runs leave temporary directories and files behind. Some tests make a private directory and never remove it, while others write straight into the shared gtest temp directory. Each test should get its own directory that is cleaned up automatically when the test ends, even if it fails early.

In the quote server program test, the output and request-log paths are built by appending fixed names to ::testing::TempDir(). That puts quote_server_program.out and quote_server_program.log in a shared location with no per-test isolation and no cleanup. Elsewhere the suite uses makeTempDirectory(), cleaned up by a manual remove_all at the end when one is written at all. An early ASSERT return skips that line. The fix is a scoped TempDirectory in tests/support/child_process.h that owns a fresh directory and removes it in its destructor. It offers path() and file(name).

Here I include that header, declare a TempDirectory, and derive both paths with dir.file(). The directory has to stay alive as long as NetPeerProcess may still write the log. Declaring it before the program object gives that, because locals are destroyed in reverse order. The other call sites switch in the same way. Where the directory must last the whole process, as with the certificate folder, it becomes a function-local static. A test should check that the directory is gone after scope exit.